The UI benchmarks (scorecard course and date clicks, report, handicap graph, analysis, graphics) each time their action with a raw state loop. I want them to share one common way of timing each step, so their measurements stay consistent and can be adjusted in one place.

Right now BM_ScorecardCourseClick and BM_ScorecardDateClick each open an OpenScorecard and then run a bare `for (auto _ : state)` loop that calls clickCourse or clickLastDate. The report, handicap-graph, analysis and graphic benchmarks repeat the same pattern with their own actions. Any change to how one UI step is timed or counted would have to be made by hand in every one of them. I will route each body through a single helper, timeSteps, declared in a new shared header, steps.h, that takes the benchmark state and a lambda for one step.

The lambdas capture the fixture by reference, like &card, or capture a pointer such as visa by value. The fixture is built before the helper runs, so setup stays outside the timed region. Any teardown after the loop, such as window->unload(), also stays outside it. timeSteps must still walk the state's iterations so Google Benchmark keeps reporting per-iteration times in milliseconds. A check should confirm that each benchmark still runs its action once per iteration.